The tab workspace that hosts the application's windows has confusing names. Its public entry points are called ShowAFormInTabSheet, CloseImageClick and CloseImage. Its members and parameters use names such as FCloseImage, abitmapstr01, abitmap, AOwner, aform and TabIndex, which say nothing about their purpose and follow no common convention. The rest of the code now uses ordinary Qt-style names. The workspace should read the same way, so that callers and tests describe what they do: showing a window, closing the active page, reaching the close glyph. Its behaviour must stay the same.

The workspace is a QTabWidget that embeds a window in a new page, or activates the page already keyed by that window's objectName. It draws its own tabs through an inner TabBar and keeps a QLabel with a close glyph over the active tab. That label sits 10 px inside the tab's right edge and is never shown on the first tab. Inactive tabs other than the first get a masked copy of the inactive glyph painted in DrawTab. All of this works. The problem is only the names. FCloseImage, abitmapstr01/abitmapstr02 and abitmap hide which glyph is which. ShowAFormInTabSheet and CloseImageClick describe a mechanism rather than an intent. The parameters mix capitalised names (TabIndex, Rect, Active, AOwner) with lower-case ones.

I am renaming throughout the class. The label becomes m_closeGlyph. The two encoded strings become m_activeGlyphData and m_inactiveGlyphData, which makes clear the first feeds the label and the second the painted pixmap, now m_inactiveGlyph. The public calls become ShowWindow(window, caption), CloseActivePage() and the accessor CloseGlyph(). The private PlaceCloseImage becomes PlaceCloseGlyph. The parameters become parent, window, caption, tabIndex, rect and active. The header comments that name the parameters (aform, acaption, Rect) have to follow, or they will describe arguments that no longer exist.

I could keep the old public names as thin forwarding wrappers to avoid touching callers. That would leave two vocabularies in the class and invite the old names back. The callers are few and inside the project, so renaming them outright is cleaner. For the same reason I am not stopping at the public surface. Leaving FCloseImage next to CloseGlyph() would keep the confusion inside the one file where it matters most.

Several places must move together. The inner TabBar calls PlaceCloseImage after painting; it is a friend and reaches the private method directly. The currentChanged connection names the slot by member pointer. The event filter compares watched against the label and calls the close handler. The main window, which is being cleaned up in the same spirit, probably calls ShowAFormInTabSheet when it opens the editor, reader and help windows; each such call site still needs a look. The workspace tests use ShowAFormInTabSheet and CloseImage() and have to switch to ShowWindow and CloseGlyph(). Their sample window names can move to the new class names too.

One rename is not purely cosmetic: the label's objectName changes from "CloseImage" to "CloseGlyph". Anything that finds it by name, such as a findChild lookup or a stylesheet selector, would silently stop matching. I still need to search the project for the old string before settling on it. Everything else keeps its logic as it is, including the drawing coordinates, the glyph masking with kGlyphTransparent and the hide-when-index-is-at-most-0 rule in CloseActivePage.

The existing tests are the right guard because they pin behaviour rather than names. One checks that showing the same window twice activates its tab and keeps the first caption plus padding. It also checks that the window loses its frame and that a null window adds nothing. Another checks that the glyph is hidden with one tab and placed inside the active tab otherwise. A third checks that the close glyph closes the window and activates the tab to its left. Once they compile against the new names and pass unchanged in their assertions, the rename has not altered behaviour.